The seed folder this program fills only holds plain audio files that libsndfile writes itself. The encoder now carries much more metadata into the MP3's ID3v2.3 tag: ID3v2 chunks inside WAVE and AIFF, Vorbis comments and pictures in FLAC, and comments from Ogg Vorbis and Opus. No seed reaches any of those paths. The folder should also hold Ogg Vorbis and Opus files, a WAVE and an AIFF file with an embedded ID3v2 tag, and a FLAC file with comment and picture blocks, so fuzzing and tests exercise the new tag handling.

Today the program writes one file per entry in the seeds table through libsndfile. It also writes a few unfinished files, and then it exits. Every seed is metadata-free apart from whatever libsndfile adds on its own. The tag reader that now takes texts and pictures from several containers therefore gets no structured input to start from. Adding Ogg Vorbis and Opus is easy: two more table rows, stereo 44100 Hz for Vorbis and mono 48000 Hz for Opus, since Opus works at 48 kHz. Whether the existing Write copes quietly when libsndfile lacks Opus support still needs a look.

The harder part is that libsndfile cannot write an ID3v2 chunk or a FLAC picture block. Rather than check in binary fixtures, I build those bytes here. I read back a seed that was just written, append to it, and save it under a new name. That needs small helpers to read and write whole files and one to emit an integer in a fixed number of bytes, in either byte order. The same helper has a bits-per-byte parameter, because the ID3v2 header size is syncsafe, with 7 bits per byte. The frame sizes of ID3v2.3 are plain 32-bit big-endian.

The tag itself looks like a tag editor's output. TIT2 is in UTF-16 with a little-endian byte order mark, holding a non-ASCII letter. TXXX is a ReplayGain description and value in Latin-1. COMM has language "deu" and an empty description. APIC has image/png, picture type 3, an empty description, and data that starts with the PNG signature followed by "IHDR". The encoder probably sniffs only the signature, so a real image is not needed.

For WAVE the chunk is "id3 " with a little-endian size; for AIFF it is "ID3 " with a big-endian size, and I choose by whether the file starts with "RIFF". An odd-sized chunk gets a pad byte. After appending, the container size at offset 4 must be rewritten as total size minus 8 in the same byte order, or readers will stop before the new chunk.

For FLAC I keep the first 42 bytes, which are the marker plus the STREAMINFO block, and clear byte 4 so STREAMINFO is no longer marked as the last block. Then I add a Vorbis comment block of type 4 with little-endian lengths, vendor "gogo" and TITLE, TRACKNUMBER and TRACKTOTAL. After that comes a picture block with 0x86, meaning last and type 6, with big-endian fields, type 3 and zero width, height, depth and colours. Any blocks libsndfile wrote are skipped by walking headers until the last flag. The offset is clamped with std::min so a short file yields no out-of-range substr. If a source seed is missing, ReadFile returns nothing and the size checks, 12 and 42 bytes, simply skip it.

A test should encode each derived file and inspect the MP3 tag. From id3.wav and id3.aiff it should probably find TIT2 decoding to the UTF-16 title, "TXXX:REPLAYGAIN_TRACK_GAIN" with "-1 dB", COMM "Kommentar", and "APIC:3" starting with image/png. From blocks.flac it should find the title and a track number of 3/12. Vorbis and Opus should encode at all.